Rendering layers in parallel can do costly setup on the render thread: the first call to the shared layer pool may create and start its threads there, and the per-entry buffers may be allocated while a block renders. Both should happen while mixers, layers and ringing engines are set up, keeping the render thread free of allocation and thread creation.

Today render_parallel_pieces calls layer_pool::POOL() every time it runs. If that accessor builds the pool on first use, the first parallel render starts the worker threads on the audio thread, which can cause a glitch. My fix is to call it once in the LayerMix constructor and keep a layer_pool::Pool* pool_ that the render path dereferences. A forward declaration of Pool in the header is enough because it only holds a pointer; the .cpp includes layer_pool.hpp. I prefer this to warming the pool from some other startup call, because it ties the pool's creation to the moment any mixer is built.

The same problem applies to buffers_. Each layer and ringing engine needs a buffer pair, so grow_buffers counts the ringing entries plus the occupied layer slots and grows buffers_ to twice that, each buffer BLOCK_FRAMES long. It only grows and never shrinks. I call it after set() and after retire(), and the constructor reserves 2 * (SLOTS + 8). I still need to check that the render code reads these buffers and no longer sizes them itself. A test should check that buffers_ covers every entry after a set or retire, and that the first parallel render neither allocates nor starts threads.